Time-stamp replies to "*?TP" are refused unless they match one exact layout, the time or the time and the day. Meters whose firmware writes the time and day differently, such as a four-digit year or an ISO-like date, never get their stamps logged. Any shape should be accepted. Only a real fault should be refused: a wrong reply header, or a control byte in the text that is kept.

Today TimeStampReplyFault returns empty for a bare "*TP" and otherwise checks the reply with cv::reply::FormFault. It compares against "*TPxx:xx:xx" or "*TPxx:xx:xx,xx/xx/xx", whichever is nearer the reply's length. Any other length or separator counts as a fault, so the reply is asked again and never kept. That is right for a byte the cable doubled or dropped. It is wrong for firmware that simply writes another shape.

I am splitting the check in two. The fault now checks the "*TP" lead, using LeadFault. It also rejects any control byte, below 32 or 127, within the kTimeStampLength characters that ReadTPs keeps. Bytes past that point never reach the list, the sheet or the file, so they are not read. The old shape comparison moves into a new TimeStampReplyDoubt, which I pass to QueryInForm. A shape that differs from the usual ones is then asked again and kept only if it comes back the same every time. The tests should pin down several cases: control bytes inside and past the kept span, a bare "*TP", and an empty reply, which is now a fault on the lead. The fuzz target's invariant needs the same split.